A transcript that the editor saves can fail to open again. If a line is filled to the editor's limit with characters that take four bytes each, such as emoji or CJK outside the basic plane, and is saved with CR LF line endings, reopening it is refused as "too large". Anything the editor lets a user save should open again whole, while genuinely over-long lines should still be refused.

LinesFitTheWindow scans the file's bytes before they are decoded, so that a huge line or a flood of lines is refused before it costs memory. Every byte that is not '\n' adds to lineBytes, and the line is refused once lineBytes exceeds maxLineBytes, which is probably derived from maxChars at four bytes per character. A save writes CR LF, so a line of maxChars four-byte characters arrives with one extra byte, the CR. It tips over the bound even though it holds no more characters than the window allows. The CR only ends the line and should not count toward it.

Simply skipping every '\r' would undercount a stray CR that no LF follows, and that CR does become a character of the line. So I keep an afterCr flag. A CR is counted only when the next byte turns out not to be an LF. An LF clears the flag and resets the count. The flag has to survive across the 64 KiB chunk reads, because the CR and LF of one pair can land in different chunks. A CR as the very last byte of the file goes uncounted, which costs at most one byte. Line counting on '\n' stays as it is. Tests should pin down both sides. Pasting over the whole line with emoji, and with supplementary-plane CJK, must save and then reopen whole. A CR LF file with one four-byte character too many on a line must still be refused with the message.